On the card editor, a long field name beside its value box gets cut off, so users can't tell which field they are editing. Examples are "Favourite food eaten" or a name that is one long run of wide letters with no space. Every field name should show in full inside its label, on two lines if it needs them, and in smaller type only when that is still not enough. Short names like "Name" should keep the usual type.

Today SetupEditCardFields just calls setText on each fieldName label with M.fieldName[i]. The label is a fixed size and set in bold Arial 9 from buildControls, so whatever doesn't fit is clipped. I want a helper that turns on word wrap and measures the name with QFontMetrics::boundingRect, using right alignment and TextWordWrap. It steps the point size down by half a point from the base until width and height fit, and it doesn't go below 6. The labels' font gets changed per field, so I have to keep the original label font as a member (labelFont_). Otherwise a small size left from an earlier card or field carries over. A name with no spaces can't wrap. So if the plain name fails at every size, I rebuild the text with zero-width spaces between the letters and try the sizes again. If even that fails, I settle for the last font tried. Shrinking alone would be simpler, but wrapping on spaces keeps the text larger and easier to read.

The test sets six names: spaced long names, a run of W's, a spaced run of m's, and "Name". For each label it checks four things. With the zero-width spaces stripped, the text equals the name. The bounding rect in the label's own font fits inside width minus 2 and height. The point size is at least 6. Finally, "Name" stays at 9 points.